Deleting an object while one of its event handlers is still running frees it under the handler's feet. This happens, for example, when a handler closes its own form or its owner tears down a parent. Today `delete` destroys the object at once. It should instead wait until the running handlers return, so that dispatch code never touches freed memory.

Right now TObject has only a defaulted destructor, and `delete` (or Free) destroys and deallocates at once. A handler that deletes its sender, or the owner of its sender, leaves the dispatch code running on a dead object. I'll give TObject a hold count and a pending-free flag, and a class-specific destroying operator delete. While holds_ is above zero, that delete only marks the object and returns. The last TObjectHold::Release reports that the object is owed a free, and the guard calls FreeDeferred. A destroying delete is better than asking callers to use a new free call, because every existing `delete` and Free goes through it. It also sees the object before destruction, so I can recover the most-derived address with dynamic_cast<void*> for deallocation.

There are two edge cases. First, a held object that is already pending can be deleted again while a destructor is running on this thread, for instance a parent freeing its children. That delete cannot wait, so a thread_local depth counter lets it through. A repeated delete outside any destructor is just the same request again. Second, a handler run by the destructor may hold and then release the object. So I clear free_pending_ before calling the destructor, which stops that release from asking for a second free. Tests should pin down these cases: deleting inside a held handler frees only after the last release; nested holds; a parent deleting a pending child; and a single free when the destructor dispatches.